In windowed mode the egg window's client area is sized to the screen minus 20 pixels. The frame and title bar then sit outside that size, so the real window can spill past the screen edges. The whole window, borders and caption included, should be placed at the top-left corner and stay within the screen minus 20 pixels.

For the window's size, the existing WindowedModeAndItsTicks test only checks the runtime's P_WIDTH and P_HEIGHT. Those are screen width and height minus 20, and they match the picture board's width. Those properties probably describe the client area. Nothing checks where the native window sits or how big its outer rectangle is. So a window whose client area fills the screen minus 20 can still have its caption and frame pushed off-screen, and the test would pass.

I want the test to ask the platform directly. I'll include platform/user32.h, take rt_get_window_handle(window()), and call GetWindowRect on it. That rectangle includes the non-client parts. The test should assert it starts at 0,0 and ends at screen width minus 20 and screen height minus 20. I keep the existing client-size expectations next to it. Whether the sizing code already subtracts the frame from the outer size still needs a look, and so does whether the platform layer's GetWindowRect reports the frame and caption faithfully. If either falls short, the outer-rect check is weaker than it looks.